Extensions to the probe simulator can add their own keys to a device's scenario section, but nothing validates those keys when the scenario is read. A typo or bad value slips through silently. Extensions need a way to reject a device's section with a clear message, the way the built-in keys are rejected.

Today checkDevice validates only the built-in options: the reenum value and the unplug/replug time lists, plus whatever comes before those. When it finds a problem it sets err to "device N: ..." and returns false, which refuses the scenario. Extensions already register vendor handlers and event hooks from static initialisers, but they have no hook at scenario time. I'll follow the event-hook pattern. Extensions register a function that takes a const Device and returns an empty string or a description of what is wrong. The Sim keeps these in a vector, appended under stateMutex(). checkDevice runs each one after the reenum check and stops at the first non-empty result, prefixing the device id just as it does for the built-in errors. The header should note that checks run with stateMutex() held.

Extensions that accept fault-style values will want the same validation Device::fault applies. So I'll expose isFaultValue, a thin wrapper that calls parseFault and discards the error code and count. A test should register a check that rejects an unknown key and confirm that configuring a scenario containing that key fails with the prefixed message.